Every KR_Lock currently pays for a test-only hook. Before it even tries the atomic exchange, it reads a thread-local observer pointer and branches on it. That happens on every acquisition in shipped code, the real-time audio thread included. The hook also needs its own TLS-model workaround so that it does not allocate inside the dlopen'ed plug-in.

I want the uncontended take to be one atomic exchange and the release to be one store, with no test hooks in the hot path. The real-time test must still prove that rendering and MIDI handling allocate nothing and take no lock but pendingLock.

Today KR_Lock starts by loading korvel::platform::tlsLockObserver. If the pointer is set, it calls it with the lock, and only then spins on the exchange, pausing and yielding after 256 spins. The real-time test sets that observer to CountLock around its loop of KR_MIDIEvent and KR_Render calls, so every acquisition on the test thread is recorded. The observer is declared initial-exec precisely because a lazily allocated TLS block would break the no-allocation claim. So production code carries both a branch and a TLS subtlety whose only purpose is a test.

I will make KR_Lock a single expected-uncontended exchange and move the waiting into an out-of-line extern "C" KR_LockContended. That function is also the seam the test can use. If the test stores 1 into every lock word before each real-time call, then any lock the code takes there must fail the exchange and call KR_LockContended. The test binary is linked with --wrap=KR_LockContended. While a thread-local tObservingLocks flag is set, __wrap_KR_LockContended records the lock with CountLock and returns at once, as if ownership had been handed over. The word stays 1, and the caller's own KR_Unlock clears it. When the flag is clear, the wrapper forwards to __real_KR_LockContended, so other threads and the rest of the test behave normally. I prefer this to keeping some cheaper hook in the header, because nothing test-related is left in the inline path at all.

Several things follow from this. The test must hold every KR_UnfairLock, so gUIDOwnerLock has to lose its static linkage. The list in the test currently covers pendingLock, trackNameLock, articulationLock and gUIDOwnerLock. I still need to confirm that these are really all the locks, because a lock left out would be taken silently. --wrap only redirects references that cross object files. So KR_LockContended has to be defined in its own translation unit, away from any callers, and the build has to pass the wrap flag to this test target only.

There is one limit to keep in mind. Once the code under test unlocks a lock, the word is 0. A second acquisition of the same lock within the same call then succeeds uncontended and is not seen. Every lock taken is still caught on its first acquisition in each call, because the words are re-armed before every call. That is why each KR_MIDIEvent and KR_Render is wrapped individually rather than the whole round. What the test asserts about the raw acquisition count needs a look against this.

The test should still pin down that tAllocations and tMutexLocks are zero across the 2000 rounds. It should also check that the only distinct lock recorded is pendingLock. Afterwards every word must be reset to 0, so the instance can be torn down without a false contention.